Today the game state is cleared by one call that takes a bit mask of parts: notify observers, clear marks, drop saved marks, clear the board. Marks are loaded through a function that takes a source code, and position events are bare ints. Callers combine bits and codes that are hard to read and easy to get wrong. I want each reset and load to read as what it does, and position events to be a distinct type the compiler checks.

Right now ResetState(mask) tests four RESET_ bits in a fixed order. RESET_ANALYSIS calls TellObservers(POSITION_CHANGED). RESET_MARKS zeroes MarkGrid and MarkSnapshot, RESET_SAVED_MARKS sets SavedMarks[0] to NO_SAVED_MARKS, and RESET_BOARD zeroes Board. In practice the callers only use a few fixed mixes. ClearAllMarks passes analysis, marks and saved marks together. RefreshMarks passes marks alone. A new game probably passes RESET_ALL. LoadMarks(source) has the same problem: it branches on a source code and then always snapshots and drops the saved marks. So I'm replacing the mask with named operations. The marks side gets EraseMarks and ResetMarks (tell observers, erase, drop the saved marks), plus one loader per source. The board side gets ClearBoard, and ResetGame, which runs ResetMarks and then ClearBoard. That keeps the old bit order. Observers still hear Changed before the board is zeroed, as they did under RESET_ALL. Refused never came through a reset and still doesn't.

The observer events become an enum class PositionEvent. That means the PositionObserver signature changes, and every registered observer needs an update. The analysis one probably still needs a look. Call sites that used RESET_ALL or the RESET_ constants elsewhere also need a look, since those constants go away. A test should pin down two things. First, ResetGame leaves Board, MarkGrid and MarkSnapshot all zero, with SavedMarks[0] equal to NO_SAVED_MARKS and exactly one Changed event. Second, RefreshMarks erases without telling observers.